Adding a background picture, or reopening a saved list of them, decodes and uploads each picture on the spot, so the program freezes while large photos load. A long saved list makes this much worse. Loading should happen in the background while the tank keeps animating and the dialog keeps responding. Pictures that fail to load must still be reported, in the order they were added. A saved list longer than the dialog can hold should be reported once, not once per leftover picture. Empty entries in the saved list should be skipped without any message.

Today `addPicture` calls `m_tank.loadPicture(path)` and gets back a texture name straight away. On the view side that call makes the context current and loads the file, so the work happens synchronously on the UI thread. A zero return means failure: the show stops and `NotLoaded` comes back. `restore` collects the refusal messages into a vector and returns them. That works only because every outcome is known before `restore` returns. The sentinels are bare ints as well: 0 means no picture, and -1 is what `chooseImage` leaves behind when the show is off.

To move the work off that thread, `addPicture` has to stop waiting. It will ask the tank for a `PictureId` via `requestPicture`, push the row straight away with `ready` set to false, and report `Added`. Success or failure arrives later through `takePictureOutcomes`, which I'll drain at the top of `onTimer` so outcomes are handled on the same tick as everything else. I could have kept a synchronous result for restored pictures only. But restore is exactly where a long list stalls, so everything goes through the same asynchronous path. The int sentinels become `PictureId::NoPicture` and `PictureId::Stale`, and `rowHolding` uses `isPicture`, so the meaning of "no picture" and "stale click" stays explicit.

Messages are the tricky part. A refusal such as a line break or a full list is known at once, but a load failure appears later. Each row and each message therefore carries an order number from `m_nextOrder`. When a picture fails, its message is inserted before the first queued message with a later order. `takeMessages` releases messages only up to the first row that is still not ready. Rows stay in the order they were added, so that row bounds what can be shown without reordering. `restore` stops returning a vector, and the dialog will need to poll `takeMessages` instead. If the outcome has no error text, I fall back to the old `NotLoaded` wording.

A failed row is removed as if it had never been added, and its picture is released. If the show had already moved on to that picture, I clear `m_current` and set `m_ticks` to -1 so the next step picks again instead of showing an empty backdrop for a whole interval. The old rule that a failed add stops the show still applies, but only for pictures the user chose. Those are marked `chosen` through `addChosenPicture`. Restored rows pass false. Auto-starting on the first chosen picture now waits until it is ready, via `startIfOnlyRow`. An outcome for a row that was already removed simply finds no row and is skipped.

In `restore`, an empty path means a key the file does not have, so it is skipped. A `ListFull` result adds one message and ends the loop. The `TankLink` interface changes to `requestPicture`, `releasePicture(PictureId)`, `takePictureOutcomes` and `tankRunning`. The view needs a worker loader and a per-tick upload budget, and it should drop any pending outcome for a released picture. The fake tank in the tests has to follow the new interface, with a switch that decides whether loads finish immediately.

Tests should cover the following:
- Loads held open and finished out of order still give messages in the order the pictures were added.
- A message stays held while an earlier row is loading.
- A chosen picture that fails stops the show.
- A failure of the currently shown picture makes the next tick pick a new one.
- An over-long restore yields a single full-list message.
- Empty paths are ignored.
- Nothing is ever released twice.